Writing text to a DBF table can silently corrupt it today. Characters that the table's code page has no byte for are stored as "?" or as a look-alike character. The same happens for a binary field in the system ANSI code page (1252). A write like that should fail with a DataError from Python that names the field, the record and the table, and nothing should be written. Users need to know their data did not survive, not find out later.

Today TDBFDBase picks an Encoding in ChooseEncoding. It uses the configured CodePage, or failing that the header's language driver, and only when UseFileCodepage is set. It keeps just the Encoding pointer, with nullptr meaning UTF-8. Writing a value probably goes through that encoding's conversion, which substitutes a best-fit or "?" for anything it cannot map. I want a check before any write: CheckTextHeld(field, value, binary). It raises a new EDBFTextNotHeld, derived from EDataValueError like EDBFValueOutOfRange, so it reaches Python as DataError. I'm not catching this after the conversion, because by then the substitution has already happened and the result looks valid. The check also has to run before anything is written, so a partial record never lands. To know which code page to test against, I'll store codePage_ beside encoding_ and reset it to 0 in ChooseEncoding whenever the encoding is cleared. Zero means UTF-8, which holds every character, so the check does nothing then. A binary field is always checked against 1252 rather than the table's code page.

Edge cases: non-text Variants, empty strings, and a code page with no Encoding available. Still to do: implement the check, call it in the append and update paths for every text field, and map the new exception to DataError on the Python side. Tests should pin down that a Cyrillic or CJK string written to a 1252 table raises with the field, record and table named. They should also check the file is unchanged afterwards, that characters the code page does hold round-trip exactly, and that UTF-8 tables accept anything.